The outbox only keeps failed texts, and it waits for someone to type 'resend'. A photo sent while offline is not kept at all, and nothing in the outbox goes out by itself once the account is back online. I want photos kept in the outbox with their file and caption. I want waiting entries sent on their own when the account comes online, each once and in the order typed. They must survive the program being killed mid-send without being lost or doubled. Outbox files written by earlier versions must still load.

Right now an outbox entry holds a number, module, contact, text, time, reason and the unanswered flag. That is the whole aggregate the test helper `failed` builds. The file starts with "veltrana outbox 1" and has one JSON-ish object per line, all string members, with the message in "text". `takeArrived(contact, text)` drops an entry when the user's own message shows up on the service. There is no notion of a photo, and no notion of an entry that is being handed to the account right now. That is why an automatic sender has nowhere to keep its state, and why a photo cannot be stored.

I give the entry two more members: a `photo` path, with `isPhoto()` true when it is set, and a `sending` flag. The file format needs a new header, and the current one becomes `kOutboxFileHeaderTextsOnly`. The reason is compatibility in the other direction too. If an older program reads a newer file, it must never take a photo's caption for a text and send it. So a photo line stores its caption under "caption" rather than "text". A texts-only reader then rejects that line with "a member is missing" and still loads the plain texts around it. Reading stays lenient: the first format is still accepted as it is, and the next write rewrites the file under the current header. A photo line must name an absolute file. A relative path is reported as "a photo without its file" rather than guessed at.

For sending, I want a small explicit lifecycle on the outbox, not flags poked from outside. `beginSending(number)` marks an entry as in flight and refuses a second sender. `sendingNumber(module, contact, text)` lets the send outcomes find which entry a fresh send belongs to. `sendFailed(number, reason, unanswered)` returns the entry to waiting with the new reason. `sendSucceeded(number)` removes it exactly once, and a second call returns false. `setSendEnded` reports each ending, with the entry and whether it was sent, so the messenger can print "outbox #N was sent". The alternative, re-adding a fresh entry on each failure, would renumber the entry and make 'resend N' point at nothing. So a resend keeps its number until it actually goes.

The crash case decides what goes to disk. `sending` never goes to the file. An entry in flight is written as unanswered, so after a kill it is read back as one the service may already have. It then waits for a poll round instead of being blindly sent again. `takeArrived` must leave an in-flight entry to its own outcome. It must also never match a photo by its caption text, because a photo is not a text arriving.

Other places move with this. The `failed` helper in the tests has to fill the new members. The listing and 'resend' commands print photos and the per-entry plan. The send outcomes tie a failure or acknowledgement back to the outbox number, including a room text that leaves with its echo. The e2e test covers a kill and restart with mixed entries.

The tests should pin these behaviours:
- Loading a first-format file gives an identical entry, and reading it back after a rewrite under the new header gives the same entry again.
- A photo keeps an odd path with non-ASCII bytes and a caption with quotes and newlines.
- An old reader sees only the text line, plus the missing-member problem.
- A relative photo path is rejected.
- In the sending lifecycle, a second begin is refused, arrival matching skips the in-flight entry, and the disk shows unanswered while in flight.
- A failure updates the reason and clears unanswered on disk.
- Success removes the entry once, and the callback reports false then true.